When `write_all` replaces a file whole, the result does not keep the old file's permissions. An executable script or a restricted-mode file can change its mode just because its content was rewritten. A whole-file rewrite should keep the file's permission bits as they were.

At present `write_all` in whole-replace mode writes the new content into a temporary file beside the target and renames it over the target. A failed write therefore leaves the old content in place, and the file's other names keep theirs. The catch is that the temporary file is created fresh, so it probably gets default permissions from the process's creation mode. After the rename those permissions replace the old file's. I want the temporary file to carry the old file's permissions before the rename. Chmod-ing the target after the rename would leave a window with the wrong mode, so doing it on the temporary file keeps the swap a single step. Appending writes in place and is not affected.

There are edge cases. When `create` is true and no file exists yet, there are no old permissions to copy, so the usual default has to apply. Ownership is a separate matter that I am not taking on here. I also need to update the header comment on `write_all` to promise the permission behaviour. A test should set an unusual mode on a file, for example executable or read-only for others, replace its content, and check that the mode is unchanged. A second test should confirm that a newly created file still gets the default mode.